The About page builds its fonts by hand from the dialog font, setting bold and colour field by field. Other pages do the same job through their own private helpers, and those helpers take their arguments in different orders. The About page should use the same shared page font as the other pages, so every page gets its face, weight and colour in one consistent way, without changing how it looks.

Today TFormAbout::InitStyle and PaintHeader start from DialogFont and then patch the result. The title is DialogFont(14) with Bold set and Color 0x23406B. The header name is built the same way at 19*72/96 points. The version line is DialogFont(13*72/96).WithColor(0x444445), and the copyright is DialogFont(8).WithColor(0x5E6878). Meanwhile the manager page has a local PageFont(size, color, bold) and the home page has one taking (size, bold, color). Both are anonymous-namespace copies with the argument order swapped, which is easy to get wrong.

I am moving one PageFont(size, bold = false, color = kPageTextColor) into a small shared header that BaseFrm.h includes. I am keeping the home page's order, and kPageTextColor is 0x444445, the grey both old helpers defaulted to. For the About page that lets the title, name, version and copyright fonts collapse into single calls. The version text can drop its explicit colour because the default matches it. One point needs checking: the body font and the captions derived from it now get an explicit 0x444445 where DialogFont's own default colour applied before. I should confirm that DialogFont's default is the same or that the change is wanted. The link font is probably built from body, so it needs a look too. The manager page's calls that pass a colour or weight must be reordered to (size, bold, color). A test or visual check should pin down that each About font keeps its size, weight and colour.